The hidden stealth line re-keys its window shape with every turn's price and every alert-mark toggle, even while nobody can see it. That is wasted work on each turn. A hidden line should skip that work and get its correct shape once it shows.

Today `setQuoteTexts` and `showAlertMark` in Form4 both end by calling `applyColourKey`. That call reshapes the window to the pixels that are not key blue and then calls `update()`. The feed writes the hidden line every turn, so all of this happens for a window that is not on screen. I'll route both calls through a small helper that calls `applyColourKey` only when `isVisible()`. I'm not removing the calls outright, because a line that is already showing still has to follow its caption and the alert mark immediately. The helper gets declared beside `applyColourKey` in the header.

The risk is a line that shows with a stale mask. I need to confirm that showing the window keys it, probably from a show event or from whatever path already calls `applyColourKey` on show, and add that if it is missing. For the tests, `maskFollowsTheCaption` should check that the mask changes only when the line is visible, and then after `show()` that the mask matches the caption. `feedWritesTheHiddenLine` should show the line before it compares the mask.